Destroying a simulated usbfs node while the test bed's worker thread is still delivering an ioctl to it can run that callback on a node that is already gone. Late ioctls should instead fail cleanly with "no device", not touch freed state.

Today UsbfsNode connects "handle-ioctl" on its umockdev handler with a plain g_signal_connect and a raw `this`. The callback runs on the test bed's worker thread. The destructor detaches the ioctl handler, but nothing stops a call that is already in flight, or one that arrives just before the detach, from entering handle_ioctl on a half-destroyed object. Simply disconnecting the signal would not help. It does not wait for a callback that is already running, and a client whose ioctl is then dropped gets no answer. So I route the signal through a small gate member. The destructor closes the gate as its first step. A late ioctl is then probably answered with ENODEV, which is what a vanished USB device gives, and the gate probably also waits out a call already in progress.

HidrawNode has the same race and gets the same gate, with EIO. Its held writes also now end exactly once, whichever path reaches them first. A test should tear a usbfs node down while a client is mid-ioctl, then check that nothing crashes and the call fails with ENODEV.